Converting Windows wide strings to UTF-8 is done by hand in several places: the platform narrow helper, the OS error text, and the folder listing. Each copy behaves slightly differently, for example on empty input or a failed size query. One shared conversion is wanted so every caller behaves the same.

Today `narrow` in windows_system calls WideCharToMultiByte twice: once to size the buffer, once to fill it. It returns early on empty input but does not check the size it gets back. `os_error_text` repeats the same two calls with no empty check and no guard on the size. The folder listing's `utf8_name` is the careful one: it clamps a non-positive size to zero and skips the second call in that case. Its comment notes that a lone surrogate in a name becomes U+FFFD. Three near-copies means three sets of edge-case rules.

I'll put one routine, `utf8_of`, in os/windows/text.hpp and have `narrow`, `os_error_text` and the listing all call it. That way a fix lands in one place. `narrow` becomes a one-line forwarder that keeps its current signature, and its callers probably need no change. The shared routine should keep `utf8_name`'s guard against a failed size query and its empty-input shortcut. Tests should check that empty input gives an empty string, that non-ASCII text round-trips through `widen` and back, and that a lone surrogate comes out as U+FFFD.